The batch decoder always decodes each input from start to end. Users who want only part of a recording, to check a passage or to save time, have to decode it all. The command line should accept `--from` and `--to`, in seconds, with either end allowed to stay open. The expander should settle on a lead-in before the start, and that lead-in should not be written to the output.

Today TBatchOptions carries Output, Force and Jobs, and TBatchDecoder::DecodeFile decodes an input whole into its output. I am adding two optional doubles, FromSeconds and ToSeconds, so that "not given" differs from zero. Either end can be open. The command-line side already checks that each value is finite and not negative, and that --to comes after --from. I am not repeating those checks here. I am adding a WantsStretch helper so DecodeFile can branch cheaply. A separate DecodeStretchFile writes into an output that is already created, a TWavFileOut, which is why the header now includes the WAV output. The whole-file path then stays untouched.

The hard part is the lead-in. The expander needs some signal before --from to settle, so decoding starts earlier but writing starts only at --from. When --from is near zero, the lead-in has to clamp at the file start. When --to is past the end, the stretch should stop at the real end. Tests should check that the written length matches the stretch, that the output carries no lead-in, and that open ends behave like the whole-file decode.